When LoadScene fails, the recorded failure only says "Failed to load scene '<path>'" with code 1. The real reason is lost: a scene ID outside the slot range, a missing file, or a file that is not a readable TF file. The code that says which argument is at fault is lost too. Scripts and users cannot tell what went wrong. The failure should carry the loader's own reason and code. For a bad scene ID it should also say which IDs are valid.

Today `loadScene` already logs a precise complaint. A bad or busy ID gets code 2 ("Invalid Scene ID %d", "Scene ID %d is already in use"). A file that `readSceneFile` rejects gets code 1 ("Failed to load scene file '%s', error: %s"). `LoadScene` then logs its own code-1 line, "Failed to load scene '%s'", and the tests read that line as the failure. So the useful reason and its code are replaced by a vague message. While I am here, I also want these literal codes spelled as `kErrorArgument1`, `kErrorArgument2` and `kErrorArgument7`, so the number plainly names the argument.

In `LoadScene`, on a negative result, I will take the loader's last recorded error and its code, and fall back to code 1 if none was recorded. I will then log "Failed to load scene '<path>': <reason>" under that code. I still need to check that taking the error clears it, so only one failure is raised. I will not add the valid range to `loadScene`'s own message. Tests of the lower-level call pin that text down, and the hint matters to the command user. So when the ID is below 0 or at least `kSceneSlotCount`, `LoadScene` appends "(scene IDs are 0 to N)", with N being `kSceneSlotCount - 1`.

In the scene tests I will check both bounds, 60 and -1, and expect code 2 with the range. A missing file should keep code 1 and end in "No such file or directory". The existing `FilesThatAreNoScenes` test becomes a table: it adds a plain-text file ("not a readable TF file") and a missing path. Each case runs under a captured stdout, probably because the readers print their own messages. The script test that expects "Failed to load scene 'missing.tscn'" needs the full reason, and it should gain cases for IDs 60 and -1.